Converting whole records between struct and stream form through a field description walks every member one by one. For large field classes this is much slower than it needs to be. Whole-record encode and decode should get faster, with no heap allocations per record. Results must stay byte-for-byte the same, including for overlapping members and short streams.

Today StructToStream loops over m_MemberDesc and calls ConvertMember for each member, using its struct and stream offsets. StreamToStruct does the same loop, and it also stops at the first member the stream is too short to hold. All of the per-member dispatch happens again on every record. So I want to compile the members once, in AddMember, into a codec object that CFieldDescribe holds. Encode always goes through the codec. Decode uses the codec only when streamLength is at least m_nStreamSize. Short streams keep the old member-by-member path, so the truncation behaviour stays exactly as it is and the codec only ever handles complete records.

The risky part is members that share struct bytes. If the codec merges or reorders work, the last writer could change. It has to apply members in record order, so a later member's bytes win on decode, just as they do now. A test should pin this down: an INT and a CHAR member at offset 0 with a following INT. It should check the decoded struct and the re-encoded stream. The benchmarks also need to compare against memcpy, and their allocation counters move into a shared helper.